Sealed files whose slots ask for key-derivation limits far below the interactive level, even libsodium's minimum, still load and pass verification. Such slots should mark the file as damaged. Stores deliberately set up to make quicker slots, as in tests and benchmarks, must still read their own files.

Right now ParseSealedLines accepts a slot whose ops and mem sit anywhere from crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN up to kMaxOps and kMaxMem. Verify parses the same way. I could simply raise those constants to the INTERACTIVE values. But a store set up to make cheaper slots, such as the tests' kQuickSealing, would then reject its own files. So the bound becomes a parameter. I'll add InteractiveLimits(). I'll also add LoadingFloor(made), which returns the interactive limits unless the store makes slots below them in either ops or mem. In that case it falls back to libsodium's minimum. Inside the parser I'll take the larger of the floor and the libsodium minimum, so no caller can go below the minimum.

ParseSealedLines, VerifyProfileBytes and VerifyProfileFile get a floor argument that defaults to the interactive limits. Conflict-copy reading has to pass the store's floor through, and other callers probably need a look too. The test should rewrite every slot line, not just the logon slot. For each limit pair it should check the result under both the default floor and the quick-store floor. Those pairs should cover values just below 2 passes and 64 MiB, and values above 10 passes and 1 GiB.